The free functions across the robocopy sources use lowerCamelCase names (copyData, copyRange, exitCodeFor, formatSize, usageText and others), while the project's types are PascalCase. I want every free function, both the ones in anonymous namespaces and the public ones in the headers, renamed to PascalCase so the code reads consistently and new code has one rule to follow. Nothing should behave differently. The copy, metadata and report code must do exactly what it does now, and every caller and declaration must match the new names so the build stays clean.

This file holds the data-copy path. The internal helpers are needsBuffer, writeAll, copyRange and copySparse, all in an anonymous namespace, and the one public entry point is copyData, which the header declares as [[nodiscard]] inside namespace robocopy. copyData reports progress starting at zero. It takes the sparse route when st_blocks times 512 is below st_size and SEEK_HOLE finds a hole before the end, and it falls back to a full copyRange to kToTheEnd when the sparse route returns EINVAL. copyRange tries copy_file_range first and switches to a pread/pwrite buffer when needsBuffer accepts the errno. None of that logic needs to change.

The problem is only naming. Free functions use lowerCamelCase, and that clashes with the PascalCase used for types such as ProgressFunction, CopyFlags, CopyRequest and Statistics. It is also inconsistent as a rule: nobody can tell from a name whether something is a member or a free function. I am making free functions PascalCase. I am leaving member functions as they are, so Report::header keeps its lowercase name. Limiting the rename to free functions keeps the change mechanical and avoids touching class interfaces.

I am doing a straight rename, not adding forwarding aliases under the old names. Aliases would keep both styles alive, which defeats the purpose. Since copyData is the only public name from this file, the cost of breaking callers is small and the compiler finds every one of them. The anonymous-namespace helpers are file-local, so renaming them only affects this translation unit. I just have to make sure none of the new names, CopyRange especially, collides with anything else brought into namespace robocopy. It probably does not, but an unqualified call would resolve to the nearest declaration, so a clean build is what I rely on.

For edge cases, the system calls ::copy_file_range, ::pread, ::pwrite and ::lseek keep their global-qualified spelling and must not be touched. The errno set in NeedsBuffer stays the same: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM. The chunk choice between kBuffer and kChunk stays the same, and so do the early return on any error other than EINVAL and the lseek failure check in the fallback. Comments that mention function names should follow the new spelling if any do.

Other places change along with this. The header declaration becomes CopyData. The metadata file renames ReadAttribute, CopyExtendedAttributes, ModeFor, ApplyMetadata and PlaceEntry. The report code renames LocalTime, LongTime, StampTime, PadLeft, PadRight, Duration, AppendList and ExitCodeFor, and its calls now use EscapeControls. The report header renames ExitCodeFor, FormatSize and UsageText. Whatever calls CopyData, ExitCodeFor and UsageText, probably the main driver and any tests, still needs a look and an update. EscapeControls is defined somewhere I have not yet renamed in this pass, and that also needs checking.

Because behaviour is unchanged, the tests should keep passing with only their call sites renamed. What they should pin down is that CopyData still produces identical output for a dense file and for a sparse file with its holes preserved. It should still fall back to buffered copying when the in-kernel copy is refused. Progress should still be reported from zero, and ExitCodeFor should give the same bit values. A full build with warnings enabled confirms that no stale lowerCamelCase references remain.